The picture resampling tests only look at the green channel, read through QImage::pixel(), and accept a mean error of 1.0 and a worst-case error of 8. That is too loose to catch several kinds of bug in the reduction code: swapped channels, a pixel read from the wrong column, a dropped edge column, or slightly skewed weights. The vertical filtering is being reworked for speed, so a tighter check is needed. Reductions taken from the full picture should be verified in every channel, including alpha, on translucent premultiplied content. Each pixel should match the exact area average to within rounding.

Today `exactGreen` walks the source rectangle for each destination pixel, weights every covered source pixel by its overlap area, and sums `qGreen(img.pixel(x, y))`. One test uses it: FineDetailAveragesLikeTheExactAreaAverage. That test compares a whole-picture reduction and a quarter reduction by mean absolute green difference, allowing at most 1.0 on average and 8.0 at worst. This is a statistical check on a single channel. It cannot tell which channel or which pixel went wrong, and a bug confined to a few columns could hide under the mean.

The vertical pass is getting an SSE2 fixed-point path. Weights become 16-bit integers (2^14 for one) packed two rows to a lane. Bytes are unpacked and interleaved so `_mm_madd_epi16` weighs rows in pairs. Columns go four at a time, with a scalar-ish tail for the remainder, and an odd row count pairs the last row with zero. Each step has its own way to fail. A wrong unpack order scrambles channels or pixels. A bad tail loses or misplaces the last columns. The pair and odd-row handling or the rounded running sums can skew a weight. I want a test that fails the moment any of these is off.

The reference has to read what the bitmap actually stores. `QImage::pixel` on a premultiplied image hands back unpremultiplied ARGB, so with translucent pixels it would not match premultiplied output. I'll generalise the helper into `exactAverage`, which reads the raw words via `constScanLine` and picks a byte by channel index (0 alpha, 1 red, 2 green, 3 blue) with a shift of 8 × (3 − channel). The default of 2 keeps the existing calls on green. For those calls the only difference is raw words versus `pixel()`. That is probably identical if the fine-detail image is opaque, but I should confirm it before relying on it.

The new test fills a 150×400 ARGB32_Premultiplied image with seeded `mt19937` noise. Alpha runs from 64 to 255, and each colour byte is kept at or below alpha so the words stay valid premultiplied values. Every channel is independent, so any mix-up shows. I'll keep to sizes where at least one axis reduces by fewer than three source pixels per destination pixel, so the result should come from the full picture rather than a coarser level. The three cases each target something specific:
- 77×161 from the whole picture weighs a few rows per output row.
- 77×5 takes about eighty rows per output row. That is above the limit for the fixed-point path, so the float path must stay exact too.
- A fractional unit rectangle maps, y flipped, to pixels 37.5, 60, 82.5, 80 at 61×29. It exercises partial-pixel edges.

Both widths, 77 and 61, are not multiples of four, so the tail columns are always hit.

For the checks, each channel of each destination pixel is compared with `ASSERT_NEAR` against the exact double average, with a tolerance of 0.6. Correct rounding alone gives at most 0.5. The extra tenth covers the 1/2^14 granularity of the weights, and anything worse, such as a whole unit off, fails. The failure message names the size, channel and coordinates so a bad lane or column is obvious. `ASSERT` rather than `EXPECT` stops the test at the first mismatch instead of flooding the output. I'll also check that `bitmapFromPartialImage` returns non-null for each case.

The existing fine-detail assertions just switch to the renamed helper and keep their tolerances. The level-caching check at the end of that test stays as it is.